The computer's last move is supposed to stay on show in the modern table's announcer. Today it gets lost or goes stale across game-flow transitions. After returning to the turn or resuming, the current CPU move should be shown again. After starting a new game or opening a saved file, any old move should be cleared so no stale announcement lingers.

Right now `volverAlTurno` and `reanudar` only call `m_turnos.UpdateForm()` and then hand over to the turn logic. `NuevoJuego` and the successful path of `abrir` reset the game without touching the announcer's current-move text. So whatever phrase the view last held either disappears when it should persist or survives into a game where it no longer applies. The history already keeps the move record, and I'm exposing `ultimaJugadaCpu()` from it. That lets the game push that phrase to the view when it refreshes the form in `volverAlTurno` and `reanudar`. I'm giving the window a `jugadaVigente(const QString &)` that forwards to `m_anunciador`. I'm not having the announcer look into history, because the view shouldn't know about the game model.

An empty QString means "nothing to show". In `NuevoJuego` I clear right after showing the window. In `abrir` I clear only inside the success branch, after `abandonar()`. A cancelled dialog returns early, and a failed load keeps the current game, so neither should wipe the text. I still need to check that `ultimaJugadaCpu()` returns empty when the CPU hasn't moved yet, and that after undo it reflects the remaining record. Tests should pin down four cases: the phrase reappears after resume and return-to-turn, it is cleared on new game and on a successful open, and it is kept on a failed open.